Links and outline entries can today only send the reader to a page at a given height. There is no way to open a page whole, fitted to its width, at a chosen zoom or framed on a rectangle, and every outline entry is shown open. Documents with front matter also cannot give their pages labels such as roman numerals or "A-1" next to the page index. I want links and outline entries that can target any of these page views, outline entries that can start closed, and page labels for a range of pages with a style, prefix and starting number.

Right now `folivex_outline_add` checks the document, rejects a NULL title or `outline_id` or a page number below 1, converts the title to UTF-16 (refusing it past `MAX_TEXT`), and checks that `top` is finite. It then calls `AddOutlineEntry(parent - 1, title, page_number - 1, top)`. That call fixes every entry to a page-and-top target, always open. Links to pages go through `AddLink` with the same kind of target. The writer header now has a `PageView` type with four fits (Position, Page, Width, Rectangle), an optional left and zoom, and a `PageLabelStyle`. The C layer only has to turn a C destination struct into that type, and the same conversion serves links and outline entries.

I plan a single helper, `ViewOf`, for that conversion. It refuses a NULL destination, a page number below 1, a fit outside the `FOLIVEX_FIT_` range, any coordinate that `Real` rejects as not finite, and a negative zoom. For a rectangle fit it also refuses a right edge not beyond the left or a top not above the bottom. A zoom of 0 leaves the `PageView` zoom unset, so the reader keeps its own. The fit is mapped through a small table indexed by `d.fit`. That only works if `FOLIVEX_FIT_POSITION` is 0 and the constants run in table order, so I still need to check the header.

For outline entries, I don't want to copy the whole body of `folivex_outline_add`. I'll move it into an `AddEntry` template that takes a callable producing the view. The old call must still check the title before `top` and give the same one-sentence refusal for either fault. Building the view lazily, after the title check, keeps that order. The old call's lambda reuses the shared refusal text, and its entries stay open with `top` only. The new destination call passes the destination's page number, or 1 when the destination is NULL. That way the NULL case reaches `ViewOf` and gets its own message instead of "page number below 1". The `open` argument is read as nonzero.

The link call validates the destination with `ViewOf` before `AddLink` runs. That means a bad destination on a NULL document reports the destination, not the missing document. I'll keep that in mind when writing the test expectations.

Page labels take a page number of at least 1, a style between `FOLIVEX_LABEL_NONE` and `FOLIVEX_LABEL_LETTERS_LOWER`, and a first number of at least 1. The prefix may be NULL, meaning empty, but a non-NULL prefix must be UTF-8 within `MAX_TEXT`. The style goes to `SetPageLabels` by a plain cast to `PageLabelStyle`, so the C constants have to match that enum's order from None to LowerLetters. Alongside this, the public header needs the destination struct, the fit and label constants and the three new declarations. The writer needs its `PageView`-taking `AddOutlineEntry` with an open flag, the matching `AddLink` overload, and `SetPageLabels`. The top-of-file comment should mention page labels.

Tests should cover several things:
- Each fit produces the expected destination in the output, and zoom 0 leaves the zoom out.
- An empty or inverted rectangle, a NaN coordinate, a negative zoom and an out-of-range fit are each refused with `FOLIVEX_ERROR_ARGUMENT`.
- A NULL destination is refused for both links and outline entries.
- A closed entry is written closed.
- `folivex_outline_add` gives the same refusal text as before for a bad title and for a non-finite top.
- Page labels: each style, a NULL prefix, an out-of-range style, and a first number of 0.